The command-line tool should accept "-" as a destination for its diagnostic files, as is usual for Unix tools. "read --trace -" should write the trace to standard error and leave the normal output on standard output. "batch --log -" should write the log to standard output, and the batch's own messages should then go to standard error so the two streams stay apart. Also, "program -" run with standard input closed should fail as a usage error, say plainly that standard input cannot be read, and send nothing to the device.

The table in EveryCommandWithEveryKindOfDevice runs each command against good, busy and missing devices and checks the exit code, the output and the error text. It has no case where a trace or log goes to a standard stream. I want two rows. The first is read with "--trace -": exit 0, the usual SimLines on standard output, and the "received answer: 5A 02 03 07" trace line on standard error. The second is batch with "--log -": the log takes standard output, so the "servo 1 of 1: pass" and "1 passed, 0 failed" messages have to go to standard error. Otherwise the CSV is mixed with prose that no parser expects.

For the log row the table's plain comparison of standard output is not enough. I add a check, keyed on "--log" in the arguments: standard output must start with the "time,sequence,port," header and hold exactly two newlines, the header and one row for the single servo. This pins down that nothing else leaks onto standard output. The command code probably needs to treat "-" as a stream instead of a file name and redirect its status messages when the log claims standard output.

The closed-stdin case needs its own test, because QProcess always gives the child a standard input. I start the CLI through "sh -c" with "<&-" so descriptor 0 really is closed. I expect exit 2, the message "cannot read standard input: Bad file descriptor" on standard error, and an empty sim->Received(). Exit 2 fits the rule elsewhere in the table that a usage error sends nothing to the line.